The credential lookup in Bootstrap::CheckLogin prepares its own statement and reads the count directly from the raw database handle, unlike code that goes through the main database's query interface. Make it use the shared query path while keeping identical accept and reject results.

Today CheckLogin returns false at once if either user or pwd is empty. Otherwise it takes main_'s lock, builds a Statement on main_.Handle(), binds both values, steps once and compares sqlite3_column_int64 against zero. That ties this function to the raw handle and the statement helper. main_ already exposes Query, which takes parameters and a row callback, so I will run the same SELECT count(*) through it with a small sink. The sink sets a flag when the first cell's bytes are not "0". The SQL text and the reliance on column collation for case-insensitive matching stay the same.

Edge cases: if no row comes back, or the row is empty, the result must stay false. Count values arrive as text here, so only the exact string "0" means no match. I keep the existing lock. I still need to confirm that Query does not take the same lock again without a recursive mutex. Tests should cover a valid login, a wrong password, a deleted user, empty inputs, and a username or password that differs only in case.